In the report preview window, environment faults during printing or export surface as program errors. A missing printer, missing report fonts, a folder that no longer exists or a full disk all land in the generic error handler, which offers to send an error report. They should instead appear as a plain error message that says what failed and what to check, and the preview should stay open. Also, the print job and the exported file should be named after the report's title rather than the window caption, because that caption is a poor file or queue name.

Today `PrintClick` builds a `QPrinter`, names the document from `windowTitle()`, runs the print dialog and calls `PrintReport`. `ExportClick` asks for a file with an empty suggested name and calls `ExportReport`. Neither catches anything, so an `Exception` thrown from writing a PDF, workbook or RTF, or from the printing path, goes up to the application's error handler. That is probably the handler that offers an error report. For a machine problem such as a full disk or no printer, that handler is wrong.

I want one small wrapper, local to this file, that both actions go through. Before doing any work it checks the report fonts against `QFontDatabase::families()` via `MissingReportFontsMessage`. If fonts are missing, it shows that as an error message and stops. Then it runs the work and turns any `Exception` into `ShowMessage(TMsgKind::Error, ErrorCaption, ...)`. `EAbort` must still propagate, because it is cancellation, not a fault.

I'll split the printing into `Print()` so the click handler only wraps it. Catching per call site inside `PrintReport` or `ExportReport` would spread UI concerns into the reporting code, and those functions are also used elsewhere.

The no-printer case has to be detected explicitly. After the dialog is accepted, a PDF output format with a file name means printing to a file, which needs no printer. Otherwise, an invalid printer or an empty `QPrinterInfo::availablePrinters()` list gets a thrown `Exception` whose message says to install a printer or print to a file. The wrapper then shows it.

For naming, the report engine now carries the template's title into the prepared report as `m_report.Title`. `setDocName` uses that title. Export suggests it as the file name, with '/' and '\\' replaced by spaces so that a title like "2026/12" still names a single file rather than a path. In export, the busy cursor is set before the wrapped call, so it covers the work.

Tests should pin down several things:
- Every export filter suggests the sanitized title, and cancelling every chooser produces no messages.
- A missing folder gives an error message naming the file, for the PDF entry.
- A full disk, simulated by lowering the file-size limit with `SIGXFSZ` ignored, gives an error message naming the file for PDF, Excel, RTF and print-to-file.
- No printer gives a message mentioning printing.
- In all of these cases, nothing is handed to the error handler and the window stays open.